The frequency analysis still has its own entry point. That entry takes a long positional argument list plus a hand-assembled engine. The other descriptive analyses are moving to a common settings-and-run-context path, and frequency needs to follow. The test that checks an unusable interval layout is refused must keep working through that shared path. It must give the same refusal messages and must not create the output table.

Today the interval-layout test builds a VarnelloCore and points its scenario, source and output databases at the test database. It then calls CFrequency::Quorb_Frequency with eleven positional arguments: the output table, the source table, a FieldList, nG 0, nX 1, no weight, "-YY" as options, the interval count, start 0, the width and the engine. It expects each bad layout to return its message and leave "Out" absent. The header is being changed so that CFrequency becomes an AnalysisRoad that is built from a FrequencySettings, which carries FreqCode, Intervals, Start and Width on top of the base settings. So that entry no longer exists, and the test has to drive the analysis the way the other tests now do.

I follow the pattern the compare and matrix tests use. I set up a RunContext with vtest::BeginRun against db, which replaces the three database setters. I fill in the settings fields by name, leaving Start and the base defaults alone, and I call RunAnalysis<CFrequency>. This needs the support/AnalysisSeam.h include. The test must still pin down both things. The first is the exact message for a width of -1 and for 0 intervals. The second is that no output table exists after either refusal, so the checks must still run before anything is written.